The detection benchmarks compare our group detection against OpenCV's connected-components labelling, but only with OpenCV's default algorithm. That leaves the comparison incomplete, because OpenCV's default may not be its fastest labeller for 8-connectivity. I want the benchmark suite to also report OpenCV's BBDT labeller for each mask kind, next to the existing OpenCV entry, so the baseline is fair.

Right now BM_OpenCv loads the mask document for a MaskKind and pins OpenCV to one thread with cv::setNumThreads(1). It then calls cv::connectedComponentsWithStats with 8-connectivity and CV_32S labels, without passing an algorithm, so OpenCV picks its own. The registration loop adds one "Detect/<kind>/OpenCV" entry per mask kind. I can't tell which labeller OpenCV actually used for that number, so I want to add BBDT explicitly as a second data point. I'll do that by giving BM_OpenCv an int algorithm parameter and passing it through to the overload of connectedComponentsWithStats that takes ccltype. Copying the function for each algorithm would duplicate the setup and the loop. RegisterBenchmark already forwards extra arguments, so I just add the algorithm after kind.

The existing entry keeps its name "OpenCV" and gets cv::CCL_DEFAULT, which should match today's default call and keep old results comparable. The new entry is called "OpenCV-BBDT" and gets cv::CCL_BBDT. Both casts to int keep the function signature simple. The single-thread setting still applies to both entries, so neither one gains from OpenCV's parallel labelling. Everything stays under ORNIVAL_HAVE_OPENCV. One thing still needs a check: that the OpenCV versions we build against define CCL_BBDT. Nothing here verifies correctness beyond the fact that n is assigned. It's probably worth confirming that both algorithms return the same component count for each mask kind.